When a knob has a cap image, the image is filtered and scaled again on every repaint. That work repeats for each knob on each frame and costs time while knobs turn or animate. Cap drawing should be cheap on every repaint and look the same as it does now.

drawCap is a const member, so it can keep nothing between paints. Each paint therefore presumably filters the cap image onto the cap's disc from the start. The pointer already avoids this problem: renderPointer(scale) fills pointerCache, and pointerScale records the device pixels per unit of that cache. I plan to give the cap the same treatment. I'll add a capCache bitmap and a renderCap(double scale) that filters the image once onto a disc of the cap's size at the display scale. drawCap then only blits that bitmap, which means it can no longer be const.

I'm making capScale default to 0 instead of 1. That value marks a cache that has not been built yet, so the first draw knows to render. When the display scale changes, the cache must be rebuilt. A knob without an image keeps capCache null and draws the cap as it does now. Any change to the image or the cap size also has to clear the cache, probably by setting capScale back to 0; the property-setting code needs a look for that. A test should check that the cap is rendered once across repeated paints, re-rendered when the scale changes, and never created when there is no image.